The probe that runs before a download reports only the file's size and whether the server takes byte ranges. It says nothing about which version of the file those answers describe. A resumed or split download therefore has no means of noticing that the file changed on the server between requests, and it can stitch together bytes from two different versions. The probe should also report how the server identifies the file's version, taken from the same reply that gave the size and range answers, so that later requests can confirm they are fetching the same file.

Today probe_server sends a HEAD first. If that leaves either the size or the range support open, it sends a one-byte range GET, and only if that fails does it fall back to a plain GET. ProbeResult holds just size and range_supported. I want to add an optional validator to it, and it has to come from the reply that actually settled the answers. That means the HEAD when it gave both answers, or else the range GET's 206. An unclear HEAD's validator is not used, because its reply did not decide anything. A 2xx that is not a 206 means there is no range support, so that path carries no validator. The validator is only there to check resume consistency.

To pick the validator I'll write a header parser next to the other probe parsers. A strong ETag wins. Failing that I take Last-Modified, and a weak ETag comes last. Empty values count as absent. A value that counted_value rejects, such as one with non-ASCII bytes, should let Last-Modified win. I'll lean on the existing is_weak_etag and FileValidator from file_validator.hpp.

Adding a member leaves the two-argument brace initialisation that callers use valid, but I'll still give ProbeResult explicit constructors with the validator defaulted. That keeps ProbeResult{size, true} valid. Tests should cover the preference order, empty values, header-name case and the rejected ETag. The probe cases should check that the validator comes from the HEAD, from the 206, is dropped from an unclear HEAD, and is absent without ranges. The nginx test should expect a strong ETag.